A hatch pattern's size limits are not tested at their edges. Only a very wide image is known to be refused. The height and the exact cut-off are unchecked. Patterns up to 65535 pixels on either side should be taken, and anything from 65536 up refused, whether the excess is in width or height.

Today the hatch test only asks SetPattern to refuse a 70000-pixel-wide image, plus an empty one. That shows a limit exists, but it does not pin where the limit sits, and it says nothing about a tall, narrow image. The size fields, such as m_bmWidth, are probably meant to hold values that fit in 16 bits. If so, 65535 is the largest side that can be stored, and 65536 is the first that cannot. I'll check that SetPattern applies the limit to both dimensions and not only to width. I'll also check that it does not use a looser total-size test instead: a 1-by-65536 image is small in bytes, yet its height still overflows.

The test should pin the boundary from both sides, in both directions. It should refuse 65536 by 1 and 1 by 65536, and accept 65535 by 1 and 1 by 65535. The refusals should come before the accepting calls, so that the check on m_bmWidth still reads 1000. That shows a refused pattern leaves the earlier one untouched. Whatever writes or reads these sizes elsewhere probably needs a look, so that it agrees with the same cut-off.